The shared working state uses cryptic, inconsistently cased field names: MODVER, Comon, COMWAIT, FlashPath. Routines like Shoot and Scoot are just as opaque. Anyone reading the status-collection tests or the flashing code has to guess what each flag means. The aim is for these fields to have descriptive names that say what they hold: the model code from the status reply, whether the link is open, whether note capture is active, and the firmware path. Behaviour must not change.

Today the status-collection tests poke b.state.MODVER, Comon and COMWAIT directly. modelQuery copies statusReply[kStatusModelByte] into MODVER. programmingRun reads FlashPath, feeds MODVER into frames::programStart, clears COMWAIT, and checks Comon == 1 before sending packets. The names say nothing, so the tests read as magic. I'm renaming the fields on the working state to modelCode, linkOpen, captureNotes and firmwarePath. Shoot and Scoot become sendAcknowledged and sendCodeStore, and the calibration box setters get matching descriptive names. I'm doing a straight rename rather than adding wrapper accessors or aliases. Keeping two names alive would leave the old ones to drift back into use.

Every reader and writer has to move together, or the build breaks. That covers the flashing code, the code-store and acknowledged-send tests, the calibration recording view, and probably any UI code that touches these fields, which I still need to grep for. Comments need the same pass, such as the note that the link flag can be 1 with the port closed. In this file the tests keep their meaning and only the spellings change. A stale or short reply must leave modelCode at 3. The status request is still written, as 03 FD B5 B5, while linkOpen is 0. captureNotes is left at 1 by collectStatusReply. modelQuery then yields modelCode 1 from the model. Those assertions pin down that the rename changed no behaviour.